The test suites each carry their own private helpers for reading a file back from disk. One header has ReadWholeFile returning bytes. The scan tests declare and define their own ReadFile returning a string. The FAT, deep-folder and oracle tests all call ReadWholeFile. These copies are the same loop written several times under different names. I want one shared way to read a file as bytes or as text that every test uses, so the copies cannot drift apart.

Right now the FAT volume test reads expected and restored files through ReadWholeFile. That is an inline helper in a shared test header that opens the path in binary mode and drains it into a vector of bytes. The same header's callers in the oracle and deep-volume tests do the same. The scan-runner test instead forward-declares and defines its own ReadFile, which goes through an ostringstream and returns a string. Both behave the same on a missing file: the stream fails silently and they return empty. So swapping callers over changes no results. The restored-file comparisons and the UTF-16LE log check still compare the same bytes.

In this file I switch each ReadWholeFile call to ReadFileBytes. That covers the original file, the restored file, its numbered duplicate, and the log bytes. The NTFS tests still call ReadWholeFile, and I'd rather not touch them now. So instead of deleting it, I keep ReadWholeFile in the header as a one-line forward to ReadFileBytes with a comment saying why it is still there. The scan tests drop their local ReadFile and its forward declaration and use ReadFileText. That also means checking that ReadFileBytes and ReadFileText are declared somewhere these headers include. No new test is needed. The existing comparisons of restored files against the originals, and the log-line check, pin the behaviour, and they should pass unchanged.